The picture decoders accept any header whose width and height are each within the per-side limit. A damaged or hostile file can still claim a huge total area, and a damaged JPEG can have most of its scan data missing while libjpeg pads the gap with grey and reports success. Such files should fail to load instead of using large amounts of memory and time on a picture that is mostly empty.

Today the JPEG loader's CheckWarning only turns JWRN_JPEG_EOF into a failure. Every other warning, such as a hit marker, a bad Huffman code, a forced resync or a bogus progression, lets decoding carry on. libjpeg then fills whatever it cannot decode with grey, so a header that claims a huge picture over a few bytes of garbage gets allocated and decoded in full. I want those data-loss warnings to fail the load through FailDecode. Warnings about stray bytes between segments can stay non-fatal, since some writers produce them. The size check after jpeg_read_header tests each side against MaxPictureSide on its own, so 16384 by 16384 passes. The BMP and TGA loaders repeat the same per-side test inline, and PNG relies only on png_set_user_limits.

I'd rather not raise or lower MaxPictureSide, because legitimately long, thin pictures should keep loading. The need is a cap on total pixels as well. I'll add a shared PictureSizeAllowed in the header. It computes width times height in int64_t so the product can't overflow, and it keeps the positive and per-side checks so every decoder uses one rule. The JPEG, BMP, TGA and PNG loaders all call it, and PNG raises png_error when it fails. Tests should cover a JPEG truncated mid-scan or with corrupted entropy data failing, a picture within both side limits but over the pixel total being rejected, and one exactly at the total being accepted.